The input-controls thread tests, and the other control test sources next to them, do not follow the project's C++ formatting style. They use attached namespace braces, lambdas packed inline into `std::thread(...)` calls, indented `case` labels, two spaces before trailing comments, and single-statement `if`/`for` bodies on the same line. The code around them uses a different layout, so diffs and reviews in these tests are noisy. The tests should be brought into the same layout as the rest of the code. What they test and how they behave must not change.

The file holds two threaded tests. `HostChangesWhileTheViewPaintsAndClicks` starts a host thread that cycles `kFxTime`, `kFxPan`, `kFxFlag` and `kFxWave`. For each parameter it assigns a normalised value under `IPlugBase::IMutexLock` and pushes it to the controls. It also toggles graying every 50 iterations and clears the log every 200. Meanwhile the main thread runs a six-way `switch` of mouse actions and paints. `PresetSelectorSerialisesItsPopupHandling` hooks `duringFileOp` to open a second preset popup from another thread while the first one is inside a file operation. The logic is fine. What is off is the layout.

The braces and spacing in this file differ from the style used elsewhere. The anonymous namespace opens with `namespace {` on one line, and the `std::thread` lambdas start inline. `case` labels are indented one level inside the `switch`. Trailing comments such as `// "Save Program..."` have two spaces before them. Guards like `if (started) return;` sit on one line. The neighbouring fixture, dispatch and window test files have the same habits, so I am fixing them together rather than leaving a mix. Probably the cleanest route is to run the project's formatter over these sources. Hand-editing a few spots would still leave the files out of step.

There is a real trap in reflowing the host lambda. The inner braces around the `IMutexLock` have to stay a separate scope. The lock must be released before `PushValueToControls`, `SetGrayedForParam` and `ClearLog` run. Otherwise the test stops exercising the unlocked view path it is meant to stress. Once the lambda body is indented a level deeper, I have to check that the closing brace of that scope still comes right after `ApplyParameterChange`. The same check applies to the `changes.store(++n)` placement and to `secondDone.store(true)`, which must stay after `ShowPresetPopup()` inside the second thread.

The `switch` only changes indentation. Each case must keep its own `break`, and the one-line cases (`case 1`, `case 2`, `case 5`) stay on one line, so nothing falls through. The comments tied to particular calls must stay on those calls. `// "Save Program..."` belongs to the `QueuePopupPick(kFxPresets + 1)` line, and "the second opening's answer" belongs to `QueuePopupDismiss()`. In the dispatch file the formatter packs several `cases[]` entries onto each line. There the edge comments ("right edge of upper", "bottom edge") can end up beside a different entry than the one they describe, so that table needs a look afterwards. The `IPlugBase` constructor call in the fixture and the `Probe` constructor also rewrap at the column limit. That only moves arguments between lines.

Nothing else should change. No identifier, constant, include or expected value is touched, and the `FixtureParam` enum keeps its order and values with only comment alignment shifting. The single-statement `for` loops that fill value texts and preset names keep the same bodies.

The existing tests are the check. All the tests in these files should pass exactly as before, including the popup count read during the file operation and the `GetMouseControlIdx` expectations. Running the formatter a second time over the result should leave the files unchanged, which shows the layout has settled. No new test is needed, because behaviour is meant to stay identical.